The radio group's OnClick is tied to mouse clicks rather than to changes of the chosen item. Clicking the already-chosen item fires it, while arrow-key navigation, an accessibility client's toggle, or a button's setChecked change the choice without firing it. OnClick should run exactly once for every change of the chosen item, however it happens, and never when nothing changes.

Right now OnClick is connected to QButtonGroup::idClicked, so it follows clicks, not the selection. A click on the item that is already checked still runs OnClick. Changes that come without a click of their own never run it: the arrow keys, an accessibility action, or code calling setChecked on a button. SetItemIndex works around this by calling OnClick itself after setChecked. I want the handler to follow the group's state, so I switch to idToggled. That signal fires for the button losing its check as well as the one gaining it, so I act only when checked is true. That gives one call per change.

This changes SetItemIndex. For a valid index, setChecked now triggers OnClick through the toggle, so the trailing direct call would make it run twice; I return straight after setChecked. Clearing to none is different. The group turns exclusivity off and unchecks every button, and those toggles are all unchecked, so OnClick still has to be called explicitly there. The early return for the same index stays. The header comment needs rewording to match.

Tests should check that:
- clicking the chosen item runs nothing;
- a setChecked on another button runs OnClick once;
- an arrow-key move runs OnClick once;
- SetItemIndex to a different item runs OnClick once;
- SetItemIndex(-1) from a chosen item runs it once;
- SetItemIndex with the current index runs nothing.